The form's setup code is hard to read and maintain. The explorer builder also creates the explorer's pop-up menu. The playlist builder creates the playlist menu, the dialogs and both playlist panels inside one loop, and folder scanning is one long routine. Split these into smaller, clearer pieces without changing any behaviour, so the code is easier to change and test.

Right now BuildExplorer creates popListFiles and its items (the ID3 editor, a separator and Split Files to PlayLists) inline, between the loading label and ListFiles. BuildPlaylists does three jobs: it builds popPList and the save dialog, then loops over 1 and 2 to build each deck's header buttons and list view. ScanOnce also walks the folder's sub-directories itself with WIN32_FIND_DATAA. I want each of these in its own member. The explorer menu goes into its own builder, and BuildPlaylists calls a menu builder and then a per-deck builder taking the deck number. The sub-folder listing goes into an AddFolders helper that takes the folder.

I'm declaring these in TfrmMain rather than leaving them as local lambdas, because they touch members like popPList, pnlPlayer1 and btnListName1. Order matters: popPList has to exist before each list's SetPopupMenu runs, so the menu is built first. The popListFiles tag of 2, which the ID3 handler relies on, must stay. The existing explorer and playlist tests should pass unchanged, since nothing visible changes.